Saving a document as Pandoc Markdown and opening it again damages tables. A table of a single row comes back as a paragraph. A table with column widths is written as a grid table instead of a simple one. A table whose header row starts with an empty cell, placed right after a list, is read back as part of that list. Tables should survive a save and reload in Pandoc Markdown. The other flavours should keep their header rows, because pipe tables need them.

Today, when the writer is asked for a header row, it makes the first row of every table the header, even when that row is the only one. Each cell's paragraphs go through writeNode, so cell text comes out as Para. Between blocks, writeNodes only separates two indented code blocks in a row with an empty raw HTML comment. Nothing separates a list from a table that follows it. Pandoc's own readers give cell text as Plain. With a Para in a cell, Pandoc Markdown decides the table needs a grid table once it has column widths. So I add writeCellNode, which writes a Paragraph node as a Plain element of its inlines and hands every other node to writeNode. It covers the first cell and the further cells alike. This is narrower than changing how paragraphs are written everywhere, which would disturb lists and body text.

A header row alone is what Pandoc Markdown reads back as a paragraph. I want the header only when the table has more than one row, or when the flavour reads a lone header row as a table. That becomes a new "headerAlone" option, true by default. The saving options turn it off only for Pandoc Markdown, so pipe-table flavours still get their header. A one-row table without a header then puts its row in the body, with an empty header cell for each column.

The list case comes from how the row is laid out. A header row whose first cell is empty starts its line with spaces, and after a list Pandoc Markdown treats that as more list content. In writeNodes I write the same empty comment when the previous node is a List that is not a Row list and the current node starts with an empty header cell. The check is startsWithEmptyHeaderCell. It requires headerRow, a Row list with items, and a first cell made only of Paragraph nodes with no spans. A cell with no parts counts as empty too. A table after another table is excluded by the listKind test.

Tests need updating. Cells now hold Plain in the old 1.11 form and in the object form. Both stay Plain in the ragged-table case, while a nested "para" under a further cell keeps its Para. A one-row table with headerRow has its row as the header and no body rows. With headerAlone false, the same table has an empty header and its row in the body. I should also add a list followed by a table with an empty first header cell, and check that the comment appears between them.